`unique` on ordinary iterables costs more than it should: deduplicating each element probably goes through a host set's contains-then-add, so every element is hashed and looked up twice. I want each element, or its key value, hashed once and probed once. Results, order, `key=` handling and the "iterator already executing" error must not change, and neither must `__length_hint__`. The flat int64 buffer fast path must keep its behaviour. The tools should also be easier to maintain: each tool's dedicated iterator should live next to the tool instead of in a shared constructor module, and `isdistinct` should sit with the other set-based grouping tools.

`unique_impl` chooses an iterator once, when it is called. With no key and a flat int64 buffer it takes the native scan. Everything else goes to the hashing `UniqueIter`. Both constructors, `new_unique_iter` and `new_unique_i64_iter`, are reached through the shared `dedicated_constructors.hpp`, so the iterator bodies live away from this file. The same file also holds `isdistinct`, which walks its input with `for_each_element` and stops at the first repeat, using `PySet_Contains` followed by `PySet_Add`.

The cost is in that general path. As far as I can tell, the host-set approach hashes each element on the membership check and again on the insert. I'll rebuild `UniqueIter` around `PySeen`, where one call to `insert` returns 1 for a new value, 0 for a repeat, and -1 on error. `next_kept` can use that result directly. With a key, I call it through `call_one`, and a failed call returns -1 so the error propagates. The state holds the seen table, the `PySource` and the optional key, and it is traversed for GC. `length_hint` stays a source-based upper bound.

Moving both iterator classes into this file, built with `dedicated_class_def`, puts all of `unique` in one place and removes this tool's dependency on the shared constructors header. I considered leaving the constructors shared and only swapping the set. That would still keep every tool's iterator layout behind one header. `isdistinct` is a different question, "any repeat?", and still uses a host set, so I'll move it unchanged into the grouping file beside `frequencies` rather than rewrite it here.

The int64 path has its own edge cases:
- It reads the buffer through a `BufferView` that stays alive for the iterator's life, and it checks `readable()` on every call that reads from it.
- It prefetches the seen slot 16 positions ahead of the current one.
- It calls `check_signals` while skipping repeats.
- If `PyLong_FromLongLong` fails, the value is already in `seen`, so I keep it in `unboxed` and yield it first on the next call instead of losing it. `length_hint` counts that pending value.
- The table starts sized to an eighth of the buffer length. That avoids most rehashes but stays small enough to fit in cache when there are few distinct values.

Reentrancy keeps going through `GilRefCell::borrow`.

Other code has to follow. `interpose` gets the same treatment: its iterator and its phase enum move into its own file. `Iter.interpose` should call `interpose_impl` instead of building a `PySource` and calling the constructor itself. I need to confirm that it still defers pulling the first element to the first step, while the module-level function keeps pulling it at call time. The Iter file then no longer needs the constructors or `py_source` includes. `concat_impl` moves into the anonymous namespace and `mapcat_impl` stays exported, so I should check that nothing outside that file still calls `concat_impl`. The shared header needs declarations for `UNIQUE_ITER_CLASS` and `UNIQUE_I64_ITER_CLASS`, and module init probably has to register them.

Tests should pin down:
- First-occurrence order, with and without `key`.
- Unhashable elements raise.
- A key that raises propagates its error.
- `take(5, unique(big_int64_array))` exits early.
- Length hints for both iterators, including after partial consumption.
- Reentrant `next` raises "iterator already executing".
- `isdistinct` still returns False on the first repeat and still raises for unhashable input.
- `interpose` output and its 2k-1 hint, via both the function and `Iter.interpose`.